Opening the statistics screen does more database work than it should. Every database call seems to reopen the file, which costs more than most of the queries. Reopening also ends any transaction or temporary state in progress. The screen then reads the session table again for each average and once more for the list. The averages should come from a single read of the sessions, and the connection should stay open for the life of the database manager. Database errors are also logged only at debug level, so they are easy to miss. They should be reported as warnings.

Today `DatabaseManager::openDatabase` calls `db.open()` on every call. Almost every method calls it before running its query. On a connection that is already open, Qt closes the file and opens it again. So each query pays for a reopen, and any transaction or temporary table on that connection is lost. The only thing that finally drops the connection is the destructor, which removes the default connection. The statistics screen makes it worse. `populateSessions` calls the four average getters one after another and then `getSessionsWithDuration`, so the same tables are read several times for one screen.

The first fix is an early return in `openDatabase` when `db.isOpen()`. I could open once in the constructor instead, but then a file that failed to open could never recover. With the guard, a failed open stays unopened and is simply tried again at the next call. That keeps the behaviour the fault tests rely on, where each call logs "Error opening database: ". Only the manager's destructor closes the connection.

The second fix is for the screen. I want one way to compute all four averages from a session list the caller already has. Then `populateSessions` can read `getSessionsWithDuration` once and use it for both the averages and the list of planned trials. The single-value getters stay, because the existing tests and probably other callers use them. The combined result must agree with each of them exactly. That covers an empty database, where every average is zero, and trials whose session id is unknown, which are left out. It also covers sessions that never stopped, which still count in the duration average. The session query is read straight through once, so I set it forward-only to avoid keeping a copy of every row.

While I am in this code, the error logging moves from `qDebug` to a warning on a database logging category. A failed query or a failed open is a real fault, not a trace message. This touches every test that expects these messages. Each `QTest::ignoreMessage(QtDebugMsg, ...)` for "Database error: ", "Error opening database: " and "Error: Unable to open database." must become `QtWarningMsg`. That applies in this test file and in the fault, window and export tests. "Failed to set up the database." changes level too, so whatever logs it probably needs the same switch.

The new test has to prove that one connection serves every call. A temporary table lives exactly as long as its connection, so I create one through a default-connection `QSqlQuery`. I then run several manager calls: an insert, a session, a read of audio files and the combined averages. After that the marker table must still answer a `SELECT`. This assumes the manager uses the default connection, which the destructor's `removeDatabase` suggests. I must call `marker.finish()` before resetting the manager so my own query does not keep the connection busy.

The test should also pin down that the connection really goes away with the manager. After `database.reset()`, no entry in `/proc/self/fd` should point at the database file's canonical path. That check is Linux-only, which matches how the tests already run. Each existing averages test except the one on exact answer texts also gains a comparison against the combined result, so the two ways of computing averages cannot drift apart.